When a Shift range is chosen over a very large bid list, the whole range's item-order places are copied the moment the choice is given. That is a stall that grows with the range, even though the rows themselves are then selected only a slice at a time. Giving a range should cost about the same whatever its size, with the reading spread across the slices. A sort or rebuild that comes while the range still waits must not change which rows it covers. The range keeps the rows as they stood in display order when it was given.

Right now `BidRows` keeps its display order as a plain `std::vector<int> order_`, mapping display row to index into `rows_`. `RowChoices::Placed` carries a range as a `places` vector, which is filled through `AddPlaces` with every place from `from` to `to`. Each `Span` then owns its own copy of those places and walks them with `next`. Because places are in item order and no sort moves them, a sort that comes while the span waits does not change which rows it covers. The cost is that the copy is taken all at once, so a range of a great many rows pays that whole copy up front. The selecting is paced by `atOnce`, but the copy is not.

I can't simply record the display rows `first` to `last` and read the live order slice by slice. A sort in between would move the rows, and the range would end up selecting whatever sits there now. Copying in slices has the same flaw. What the range needs is the order exactly as it stood when given, without paying to copy it. So I make `order_` a `std::shared_ptr<std::vector<int>>` and hand out a const view of it through `SharedOrder`. Whoever holds that pointer keeps the old order alive, and `BidRows` promises never to write over an order that someone else holds. A build or a sort that finds `use_count() > 1` makes a fresh vector instead of writing in place. When nobody shares the order, it is still cleared and reused as before, so the common case allocates nothing new.

`Placed` gains `order`, `first` and `last`, with the defaults 0 and -1 and a null order standing for an empty range. `Span` holds `places` as that shared pointer, plus an `end` bound and the `build` stamp the places belong to. A span can then take `next` up to `end` directly from the shared order. If a rebuild came meanwhile, the span's order is the old one, and comparing its `build` to `BuildStamp()` tells it the places no longer mean anything. The rebuild's comment in the other file says just this: the waiting range keeps the old order so that it can find it out of date. `kOnly` and `kToggle` still carry their single place in `places`.

Several edge cases need care. `first` and `last` have to be clamped against the order's size, the way `AddPlaces` clamps against `Count()`. A span whose end is not past its start does nothing. The `use_count` check counts every holder: a `Placed` that has not yet become a `Span` holds the order too, and that is correct. `MakeRoom` and `Reserve` reserve on the shared vector. Reserving may reallocate but leaves the contents as they were, and holders read by index through the vector object, so that still needs only a quick look. Every accessor (`Selected`, `Row`, `Shown`, `Count`, `Select`, `SetCursor`, `SelectedRows`, `SelectedItems`) now dereferences `order_`.

Beyond this file, the sort code has to follow the same rule and copy before it reorders when the order is shared. I still need to check that in the source. The `RowChoices` code that turns a `Placed` into a `Span` and steps through it has to read from the shared order between `next` and `end`, and check the build. Whatever builds a range choice from a Shift click has to fill `order`, `first` and `last` instead of calling `AddPlaces`.

Tests should pin down four things. First, after a range is given over many rows and the list is then sorted before the range finishes, the rows that end up selected are exactly those that were displayed in the range when it was given. Second, a rebuild meanwhile drops the rest of the range. Third, when nothing holds the order, a sort or rebuild still reuses the same vector. Fourth, an empty or out-of-range range selects nothing.